When a slow-moving object lands on a one-way platform and comes to rest there, its age counter needs defined behaviour. From an age of 240 it should drop back to 10, and below that it should be left alone. Today this resting case is not pinned down, so a regression could go unnoticed.

The existing LandingOnAOneWayPlatform test only checks that a fast object of class 125 falling onto the platform (object 3, class 416) does not end up riding it: econd[10][EC_RIDE] stays 0. The slow case is untested. That case is an object with a small vertical speed and its e0_x/e0_y equal to its current position, which should settle on the platform. I am not certain object_pass3 already resets the age at that point, so I need to check the resting path there. Where it is missing, I add it next to the class change rather than in some general ageing step, so only objects that actually come to rest are affected.

The test should put the object back in the same state for each age and then run one pass. After the pass, eclass must be 325 and etime must be the expected value. The important edge is the boundary: 239 stays 239 and 240 becomes 10. That pins the comparison as "at least 240" and not "more than 240", and shows the reset does not happen early.